The viewer's per-frame console readout (the start/end banners and the status lines) is written piecemeal with std::cout from several drawing files. We want the whole readout produced in one place, with the same text on the desktop and in the page's WebAssembly build, so the two can be compared line for line.

Right now display() opens each frame by printing "           Start Draw           " to std::cout. It closes it with "-----------End Draw-----------" and then a line of equals signs. Between those, drawStatus in another file writes the projection vector, Q 3D projection, eye and global-step lines itself. This file also holds kMarkerLength, the length along q of the axis point whose image the status readout marks. That constant is part of the readout's meaning, not the camera setup, so it probably belongs with the readout and is no longer needed here. Because the output is spread across files, nobody can see the exact frame text in one spot, and there is no single seam through which a web build could produce it.

I'll have display() call a start-of-frame and an end-of-frame writer from a shared readout header. This file then needs neither <iostream> nor the constant. drawStatus gets the same treatment. The number formatting moves from to_chars to snprintf, because the WebAssembly C++ library has no floating-point to_chars. The banner text must stay byte-for-byte identical, including the padding spaces and the flush after each line. A test should capture one frame's output and pin every line exactly, including the banners around the status block.